The pane commands (showing, hiding and focusing the board list, thread list, browser and the bars) currently reach the main window through one catch-all services object that every part of the program shares. That couples them to far more than they use. Each command family should depend only on the narrower services it actually needs, each supplied by the part of the window that owns it, so that dependencies stay explicit and the commands are easier to test in isolation.

TPaneCommands currently takes frame, view, board and layout services. Its focus target and body-pane enums, TPaneControl and TBodyPane, are aliased from TWindowServices, the shared object that the window builds through TVarneloWindowServices. As the window moves to handing out each service from the part that owns it, that catch-all goes away. The enums need new homes. The body panes belong with layout, since HideBodyPane, BodyPaneShown and LayOutTabBar all live there. The pane controls (board tree, thread list, browser, site box, address box) fit with a bar services interface. The board-expand command needs the board tree itself, so it should depend on TBoardTreeServices rather than the general TBoardServices.

I'll add a TBarServices reference to the constructor and the members, retype `boards` as TBoardTreeServices, and point TFocusTarget and HidePane at the new scopes. I'll also update the focus table and the chevron-list bindings in the .cpp. The window's BindActions then has to pass BoardTree() and Bars(), and any other constructors of TPaneCommands need checking.

A test should confirm that each focus action still reaches FocusPane with the right target. It should also check that hiding a pane records its size in threadListTag or browserTag only when HideBodyPane returns a nonzero size.